Live output drops datagrams without a trace when the system refuses to send them, for example to an unreachable interface or when a buffer is full. The frame should still go on, but users need to see that datagrams are being lost. The losses should be counted and reported in the log without flooding it.

Today `sendBatch` on Linux steps past a datagram whose send fails and carries on with the rest. The fallback `sendEach` counts only the successful `writeDatagram` calls. Both return how many went out, and nothing records the shortfall, so a misconfigured interface shows up only as dark lights. I want both paths to keep dropping and continuing, but to report the loss. I'll add a private `noteRefused(count, reason)` that adds to a running `m_refused` total. The total is exposed through `refusedDatagrams()`, so a test can check it without reading logs. The method also asks a `DroppedDatagramLog` whether to emit a `qWarning` now; I'm assuming `note()` returns the count to report, or zero while inside the throttle window. Logging each refusal would spam at frame rate. Throttling to one line a second, with the count since the last line, keeps it readable.

The Linux loop must save `errno` when a refusal happens, because later calls overwrite it. It reports once per batch with `strerror`. The fallback uses `errorString()`. The test should run only where loopback is the sole network. In one batch it sends to an unroutable address and then to 127.0.0.2. It should check that the second datagram arrives, that one warning is logged, and that a second refusal within the same second is counted but not logged.